The Video Settings dialog offers every installed compressor, whatever output type is chosen in Output Settings. With MP4 or WebM selected, a user can pick a compressor that type cannot carry, for example MJPG or Cinepak for MP4. The recording then runs with a compressor the file cannot hold. The compressor list should offer only what the current output type carries. If the compressor already chosen is no longer carried, it should be unchosen and the box should explain why, rather than another compressor being chosen silently.

Today the compressor combo box cbb3 in TForm3 is filled from the camera's catalogue, and every entry can be chosen. The currentIndexChanged handler only refreshes the About and Configure buttons. Nothing in the dialog knows the output type, so a compressor the type would refuse stays reachable by mouse and keyboard, and a choice made while AVI was in force carries over after the user switches to MP4. The form owner knows both the type and each compressor's fourcc, so I give TForm3 a callback, Refusal, that returns a user-facing sentence for a refused compressor and an empty string otherwise. TForm1 wires it to CarryOf and RefusalText and calls ShowCarried before opening the dialog.

I considered rebuilding the combo box with only the carried entries. I rejected it because callers use the combo index directly as the catalogue index in CompressorAbout, CompressorConfigure and the camera mapping. Instead I disable the QStandardItem and hide the row in the QListView. Indexes stay the catalogue's, and disabled items should also be skipped by the arrow keys. If the current choice is refused, I set the index to -1, put "Not for this file type" in as placeholder text, and put the reason in the tooltip. Once the user picks something, the handler clears the tooltip, since that note only concerned the unchosen entry. If Refusal is unset, or the model or view is not the standard kind, nothing is filtered.

Offered(i) exposes whether an item is enabled, for tests. A test should cover MP4, AVI and WebM and pin down several things: which rows are enabled and hidden, that every entry is offered under AVI, and that Key_Down visits only offered rows. It should also check that an AVI-chosen compressor refused by MP4 ends up unchosen, with a reason given, rather than replaced by another compressor.